The unreachable-keyring test is meant to show that when no keyring service can be reached over the session bus, the child process still finishes promptly and exits normally. One of its cases needs a private `dbus-daemon` to be launched during the test. That ties the test to a tool that may not exist on every machine where the tests run, and a missing or slow daemon then fails the test for reasons unrelated to the keychain. The test should run without any external bus daemon. It should still cover an address where nothing is listening and a socket that accepts connections but never answers.

Today `unreachableService` has three data rows. "nothing" points `DBUS_SESSION_BUS_ADDRESS` at a path inside the temporary directory where nothing exists. "silent" binds and listens on a Unix socket there and never speaks, with a 300 ms limit. "bus" writes a `bus.conf`, starts `dbus-daemon` through a `QProcess`, and waits up to 5000 ms for it to print its address. It then kills the daemon after the child returns. If `dbus-daemon` is not installed, or is slow to start, `QVERIFY(bus.waitForReadyRead(5000))` fails. The test then reports a problem that is really about the environment. The bus case also adds a config file and process teardown that the other two cases don't need.

I am dropping the "bus" row completely rather than skipping it when the daemon is missing. A skip would still leave that path with no coverage wherever the tool is absent, and the test would still depend on an outside process. With that case gone, the address is always "unix:path=" plus `dir.filePath(kind)`, so the mutable `address` variable goes away. `limitMs` becomes a const chosen once: 300 for "silent" and 10000 otherwise, in place of overwriting it inside the branch. The `bus` `QProcess` and its kill and wait calls go away too. The `silent` socket is still closed when it was opened. After this, the `QFile` include or any other helpers used only by the bus branch may be unused, which still needs checking.

The two remaining rows must still show three things: the child finishes, it exits normally, and it does so in time. That time bound is probably checked against `limitMs` further down. For "silent", the socket path must match the address the child is given. Both are built from `dir.filePath(kind)`, so that holds. For "nothing", the path must not exist, and in a fresh `QTemporaryDir` it does not.